Text typed into the dialog edit boxes (the input box, nick change and so on) can run past what an IRC line carries once it is encoded as CP949. Users can also paste in line breaks or NULs, and those would end the IRC line early. Each edit box should hold at most a set number of CP949 bytes, made only of whole characters, with no line breaks.

Today the flat edits in this helper file only have their geometry and colours set. Nothing stops a user from typing or pasting text whose CP949 encoding is longer than the protocol allows, or from including CR, LF or NUL. `EncodeText` from U_codepage.h turns the text into the CP949 bytes that get sent. The input box test already expects that 60 hangul typed into the input box come back as the encoding of just 50, and that 99 ASCII characters followed by one hangul stay under 100 bytes. A plain `setMaxLength` cannot express that, because it counts UTF-16 units and not encoded bytes. So I will attach a `QValidator` through one helper, `LimitCP949(edit, maxBytes)`. It strips the unwanted characters and, if the encoded length is over the limit, truncates to the longest prefix of whole characters that fits. It always returns Acceptable, so pasted text gets clipped instead of rejected.

When finding where to cut, I walk the string one character at a time and encode each one, so a hangul's two bytes are never split. I treat a high surrogate together with its low partner as one character, so an emoji is never halved. Characters with no CP949 mapping probably encode to something short such as '?', and that still counts toward the limit. After truncating, `pos` has to be clamped to the new length. The declaration and comment go in the header. Callers such as the input box still need a look to wire this in.